Saving a calibration file, a summit list and a bitmap each repeats the same open, write, commit and cancel steps by hand, and the copies have drifted apart. For example, only the calibration writer rejects an empty path up front. All saves should fail the same way, report a useful error and never leave a half-written file.

Right now writeCalibrationFile builds a local failed lambda and rejects an empty path with "no calibration path". It then opens a QSaveFile and writes the bytes from calibrationFileBytes. On a short write it takes errorString before calling cancelWriting, and it reports any commit failure. writeSummitList and saveBitmap do the same dance in slightly different ways. So the calibration path should just hand its bytes to one shared atomic-write routine. The two byte-producing writers can pass a QByteArray. The bitmap writer streams through writeRgb24 or QImageWriter, so the routine also needs a form that takes a callback over the QIODevice and returns an error string, where an empty string means success.

The main risk is behaviour that lived only in the calibration copy. The empty-path check and its message need to survive, so I should look at whether the shared routine rejects an empty path and what text it gives. The routine must also keep reading the error before cancelling, or the message gets lost. A test should pin down that an empty path and an unwritable path both return false with the error filled in, and that an existing file stays intact when a write fails.